The GPT fuzz target only exercises the GPT manager's path through a protective MBR entry. It never runs the combined read that the pre-tools check does, where a hybrid MBR's other entries are checked against the GPT's. Mutated images should reach that cross-table overlap check too, so bugs there are found.

Right now the fuzzer builds a block device over the input and runs DetectGPT at the chosen primary header sector. When that succeeds it builds the entries, runs CheckGPTPartitions and calls MarkTableSectors with no arguments, then releases the device. MarkTableSectors is gaining a CMBRTable* parameter so a hybrid MBR's tables and data entries can be weighed together with the GPT's. This call site has to pass nullptr to keep its GPT-only meaning, since the fuzzer has no MBR chain at that point.

To cover the hybrid path I'd rather call TablesNow::Read on the same device than rebuild the MBR-plus-GPT wiring in the fuzzer. Read now finds the first protective slot, runs DetectGPT there, and marks with the MBR table before collecting entries. So the fuzzer gets the real sequence, including the early return when DetectGPT fails. The entries vector is discarded; only crashes and sanitizer reports matter. The call has to come before device->Release(). I also need to include TablesNow.h and update the header comment. Expected overlap results belong in the unit tests, not here.